On a computer, the HUD's "current level" message always puts a space between the label and the quoted level name. In languages whose label ends in a full-width colon, which already carries its own spacing, this leaves a gap that looks wrong. The name should follow that colon directly. Phones keep the line break.

Today kelvoHudGetMessageText builds the current-level message from strGet(HUD_STRING_CURRENT_LEVEL), then a separator, then the level name wrapped in HUD_STRING_QUOTED_NAME. The separator is "\n" on ENGINE_DEVICE_PHONE and " " on anything else. That space is right after a Latin colon, but a full-width colon (U+FF1A) already reserves its own space, so the extra one opens a visible gap. I'd rather look at the text than keep a list of languages. I fetch the label once, check whether its last three bytes are the UTF-8 encoding EF BC 9A, and if so use an empty separator. The check needs n >= 3 so it never reads before the start of a short label. The phone branch stays as it is.

The test table gets a separator column. Most languages keep " ". Languages 7 and 10 expect "" on PC, and language 10 on phone still expects "\n". I also add language 8 with " ", so one case that doesn't end in the colon is pinned too.